Clicking on the online playback progress bar does not reliably move the handle to the place clicked. Stock slider behaviour steps by a page instead, so the user cannot jump to a point in a recording the way they would expect. What is wanted is that a click on the track puts the handle under the pointer. The handle should stay there while the recording keeps sending time stamps, and once the bar has rested, exactly one seek to that position should go to the camera. This should match how the local player's bar behaves.

The online playing fixture already covers pause, seek, restart and sound through the bar's commands. A seek there is driven by setting values directly, not by a real mouse click on the progress slider. The slider-level behaviour is being pinned down elsewhere: the JumpSlider test and the control bar tests check that a click lands the handle near the clicked fraction and that the rest timer reports once. What is still missing is an end-to-end check that a real click on the online page turns into a WZ_P2P_PB_POS_SET request to the camera.

In this file I want a test that plays, then sends one time stamp so the bar has its range, and clears camera->sent(). It then clicks at 0.6 of the width through the shared sliderprobe helper. The value should land between 50 and 70. A later stamp must not move the held handle, because otherwise playback would fight the user's choice. Next I spin until something is sent. It should be exactly one message, the position-set code, a 20-byte payload with the clicked value as a little-endian 32-bit word at offset 4, and isProgressSliderMoving cleared afterwards.

For edge cases, I guard with ASSERT_GT on the slider width, since a zero-width widget would make the fraction meaningless. I also compare the payload against uint32_t(clicked) rather than a fixed number, so rounding in the click mapping does not make the test brittle.